Single-line fields in the forms accept line breaks. Pasting or dropping text copied from elsewhere can put a return or a Unicode line or paragraph separator into a field meant to hold one line. This happens in fields with no typing limit too. Line breaks the user brings in should become spaces.

The pick lists have problems as well. When a key is refused because the limit is full, the list still reports a change even though nothing changed. The lists are also sized with room for an icon they never show, and a short list cannot show a three-letter code like "BGN" whole.

Today `FieldEdit` installs a `LimitValidator` only when `limit >= 0`. The validator returns `Acceptable` straight away when the change does not come from the user (`m_userInput` is false) or when there is no limit. Its only job is to trim what the user inserts so the text never grows past `max(m_limit, m_before.size())`. Nothing looks at the characters themselves. So a paste or drop that carries CR, LF, CRLF, U+2028 or U+2029 keeps those characters in a field that is meant to be one line. In an unlimited field nothing checks them at all, because no validator is installed.

The validator already sees every user insertion, and `m_userInput` already tells user input apart from text the program sets. So I want the line-break handling to live in the validator, ahead of the limit check. The validator then has to be installed on every `FieldEdit`, and the early exit for `m_limit < 0` moves below the new pass. Text the program sets keeps whatever it has.

The pass goes over `input` in place. A CR followed by LF collapses to one character, so a Windows line end becomes one space and not two. When I drop that CR, `pos` must move back by one if it lay past the dropped character, or the cursor ends up one place too far. After the removal, index `i` holds the LF, and the same test turns it into a space. Lone CR, lone LF and both separators also become spaces. This pass changes only characters, apart from CR removal, so the length check after it works on what the user will really get. The trimming to the cap is otherwise the same as before.

For `PickList`, the comment I'm writing down is the crux: when the limit refuses a key, `QLineEdit` still emits `textEdited` with the text as it was. Today that goes straight into `userChanged`, so the form thinks the user changed something. I'll keep the text as last set or reported in `m_told`, declared in the header, and pass on an edit only when the text differs from it. `textActivated` always reports and updates `m_told`, since picking an item is a real choice even when it picks the same text. `setText` must update `m_told` too. Otherwise typing back to the program's value would look like a change, and typing away from it might not.

For size, `setMinimumContentsLength(1)` makes a list with a limit of 3 too narrow for a code like "BGN". Limits from 1 to 3 will use the limit as the minimum length, and anything else stays at 1. The `minimumSizeHint` today adds the icon width and stretches the height to fit an icon. The lists show no icons, and the window's layout expects every single-line control to be as tall as a line edit. So I'll take the height from `m_edit->sizeHint()` and drop the icon width, and update the comment to match. The reflow of the `DateField` width expression changes only the line breaks.

Tests should cover these cases. Pasting "a\r\nb" yields "a b" with the cursor right after it. Lone CR, lone LF, U+2028 and U+2029 each become a space, in limited and unlimited fields alike. Text set by the program with a line break stays as it is. A key refused at the limit emits no `userChanged`, while typing a new character or activating an item does. Typing back to a value just given by `setText` stays silent. A list with a limit of 3 is wide enough for three characters. The list's minimum height equals its line edit's hint.